Three of our test suites each spell out the same nine control values: colonisation, neighbour coupling, ocean forcing, maturing, predation, jump distance, long range, periodic boundary and update scheme. Each also copies the same run of setter calls onto a bed, and the copies do not even use the same call order. Adding or renaming a control means fixing every copy by hand, and an omission would silently leave a test on a default value.

I want one shared description of these controls and one shared way to apply it to either engine. The existing FastBed, statistical and reference-model tests must keep passing unchanged.

In the FastBed test file, a local Settings struct holds a2, a0, d0, a3, a4, jump, longRange, periodic and scheme. A template apply pushes those values onto any bed. It calls setcolonization, setneighbourcoupling, setoceanforcing, setmaturing, setpredation, setjumpdistance, setlongrange, randbedingungaendern and updatemethodeaendern, in that order. The statistical test has its own apply with the same nine calls, except that scheme arrives as a separate argument. The reference-model test inlines the calls in a different order: updatemethodeaendern comes first, then randbedingungaendern and setlongrange, then the rates. So there are three hand-maintained copies of the mapping from values to setters, and they are not identical.

I plan to move the struct and the apply template into a shared header, controls.h, holding a Controls aggregate and a templated applyControls. The template form still matters because both MusselBed and FastBed are passed in. Of the two Settings structs, the FastBed test's is the more complete, since it already carries scheme as a field. I will use it as the model. The field order must stay a2, a0, d0, a3, a4, jump, longRange, periodic, scheme. Every call site uses positional brace initialisation, such as {700, 500, 30, 100, 800, 6, true, periodic, MusselBed::SyncMethod}, and the synchronous jump test declares Settings s{0, 0, 0, 0, 0, 10, true, false, MusselBed::SyncMethod}. A reordered field would compile and quietly swap rates.

In this file I will keep the name Settings as a plain alias of Controls. Renaming every local variable and declaration would bring churn and no gain. Calls to apply become applyControls with the same arguments. The statistical test keeps its own Settings, because it has a PrintTo overload for gtest parameter printing and takes scheme separately. Its apply therefore shrinks to a forwarding call that builds a Controls from its fields plus scheme. The reference test gets the same one-line replacement.

The call order is the one real behavioural question. Once all three files share one implementation, the reference test's scheme-first order becomes the shared one's scheme-last order. That only matters if a setter resets or derives state from another. For example, updatemethodeaendern might reinitialise buffers, or randbedingungaendern might touch the field. I still need to check both engines' setters to confirm they are independent. If they are not, the shared function has to fix the order that is safe for both.

Field types need care as well. If scheme is an int in Controls, MusselBed::SyncMethod and the loop variables must convert without a narrowing error inside braces. The statistical test's field types must also fit the new aggregate. Other code may benefit from the header later, but for now only the tests include it.

No new test is needed. The existing ones already pin the behaviour down: exact-engine agreement for synchronous steps and jumps, the single-cell check across every scheme, thread-count independence, seed reproducibility, and lively runs keeping their fields. Together they confirm that every control still reaches the bed with the right value. The jump-overwrite test is especially sensitive to a misplaced jump, longRange or periodic value. The reference-model comparison would catch any dependence on setter order.